When the high-speed write test finds a symbolic link at its copy file name that it cannot remove, it warns but still writes through that name, so whatever file the link points at gets overwritten. The test should refuse that name instead.

Right now TestHighSpeed calls ClaimFileName(SingleCopyName) only for its side effects and then hands SingleCopyName to WriteHighPasses no matter what happened. In the CannotRemove case the warning prints, but the write still goes through the link. ClaimFileName is becoming a function that returns the name to use, or an empty refused name when the link stays. So I keep that result as writeName and pass it to WriteHighPasses.

I'd rather not repeat the link check inside WriteHighPasses. The claim is the one place that decides, and the worker and low-speed paths make the same switch. With an empty name, the open should fail, and the passes probably count that as failed operations that WarnOfFailedOperations later reports. That still needs a look. A test should plant a link that cannot be removed and pin down two things: the target's contents stay untouched, and the run reports failures rather than a write rate through the link.